When an INI file has lines that cannot be used, they are dropped without any notice. This covers lines with no key, lines with no "=", and key=value lines that come before the first section. A misspelled or misplaced setting then fails to apply, and nothing says why. Loading should still succeed and keep the good entries. The log should also state how many lines in that file were ignored, in the same way it already reports truncated lines.

Today `CWinIniFile::Parse` searches for '=' starting after the first character. It skips the line when no '=' is found or when no section has been opened yet. It also skips the line if the trimmed, lower-cased key turns out empty. Each of these is a bare `continue`, so the file loads fine and the entries are simply missing. The function already counts lines longer than the buffer and logs one warning with that count after the loop. I'll follow the same pattern with a `badLines` counter and a single warning that names the file and gives the count. I prefer this to one warning per line, because a badly broken file would flood the log. I'll also merge the three skip conditions into one check: an empty key, which includes the case where there is no '=', or an empty section.

Comments and section headers are handled earlier in the loop, so they shouldn't be counted. The test should pin that down with a "; fine" line. It should also use a key before any section, a line with no '=', and a line like "=v", which makes exactly three bad lines. It must confirm that Init still returns S_OK, that "ok" under [s] still reads as 1, and that the log contains the exact message with the count of three.